The receive dispatcher decides too much about the session. On a connect report it branches on whether this station is the server and resets the connection for that case. It writes direction, connected flag and start time into the link's connection data, emits the connection message, peer call and monitor-tab signals, and drives protocol steps. It also reads our own call and the peer's call straight from that shared data.

The link layer should only report what the modem says, such as who connected, that the link dropped, and what data arrived or echoed. The session should decide what that means. Then each side can be tested on its own without a shared mutable record.

Today the dispatcher holds a LinkReceiver with calls named after the protocol engine: ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole. On a client connect, the present test expects the terminal line, then a smart message "connected to|CALL2 DIGI1| on 14.10750 MHz", the peer call, a monitor-tab request, ChangeStatePro:2 and DoProStep. It also expects ctDir set to ctOut, bolConnected, timGo, bolHideFirstTxEchoLine and a pane line. On a server connect it first calls ResetConnection and sets ctIn, then parses the peer. So the dispatcher knows the session's state machine and its bookkeeping, and it reaches into link.conData for myCall and hisCallOnly when it simulates echoes from the monitor headers.

The cause is that the receiver interface was cut along the protocol engine's existing methods instead of along what the modem actually reports. I want the interface to name events. hostModeStarting, linkConnected carrying a PeerCall, linkDisconnected, dataReceived, dataEchoed, dataWritten and unsentDataDropped are one-way reports. sessionFacts() is the single read the dispatcher still needs, returning our call, the peer call and whether a link is up. Parsing the connect report into path and call-only stays in the dispatcher, because that is modem text. Deciding client versus server, resetting, timing and UI messages move to the session side, which now owns the connection data through hf().con().

I could keep isServerRole and just move the conData writes. That would leave the dispatcher with a role branch and still coupled to the session's lifecycle. I could also keep the UI signals on the dispatcher. But the message text depends on direction and frequency, which are session knowledge, so those signals go.

In this test file the FakeReceiver has to implement the new interface. It records hostModeStarting, connected:path|call, disconnected, rx and echo as events. It counts bytes written and drops, and it returns a settable facts value. throwOnRx stays so the failing-receiver path is still covered. The fixture stops connecting smartConMsg, hisCallShown and monitorTabWanted. BUSY, LINK FAILURE and DISCONNECTED now expect "disconnected". The packet-echo and HF-monitor tests set receiver.facts.myCall and hisCallOnly instead of conData. Elsewhere, NoReceiver, the ModemSession tests and the session-control tests follow the same rename, and the session double has to be shared. Whether bolHideFirstTxEchoLine is still set on a client connect, and by whom, needs a look, since the session now decides direction.

The two connect tests merge into one that pins down the new contract. For every report form, the dispatcher emits exactly the terminal line followed by connected with the parsed path and call. The report forms include extra spaces with a trailing blank giving "CALL1 DIGI1", and an SSID like "CALL1-7". The sequence must be identical whether facts.linkUp is false or true. Running the cases under both values proves the dispatcher no longer branches on role or link state when reporting a connect. Events are cleared per case so each expectation stands alone.

The client-side expectations that vanish here, such as the frequency in the message, ctOut, timGo and the pane line, belong in session tests now. Those should be written against the session rather than dropped. dataWritten and unsentDataDropped are probably exercised by queue tests elsewhere. Here the fake only needs to count them.